On Windows the almanac program ignores TZ, so a user cannot choose the zone its times are read in. It should honour an IANA zone name in TZ on every platform, and otherwise fall back to the system's zone. Historical offsets should follow the tz database on Windows as well.

Right now main builds a default SystemClock, so the zone is always QTimeZone's system zone. On Unix that zone already honours TZ, but Windows picks its zone without looking at TZ at all. So setting TZ=Australia/Sydney does nothing there. I'll read TZ with std::getenv in main and turn it into a zone before building the clock. That means including cstdlib and passing the clock to RunAlmanac.

The lookup itself belongs beside SystemClock rather than in main. It should use a non-empty TZ only when QTimeZone accepts it as a valid zone id. Anything else falls back to the system zone: unset or empty TZ, a leading-colon form, an unknown name, or a path-like string. On Unix the system zone still handles the other forms, such as POSIX rule strings. Tests should pin down each of those inputs. They should also check that pre-2006 history and local mean time now hold on Windows too, so the Unix-only guard on that test can go.